The engine's session object has grown to own everything: the open calculator stack, key state, the window, and also the user options file and the calculation history file, each with its own path, in-memory values and load/save code. Options and history persistence are distinct concerns and should be reachable and testable on their own, each owning its file path, values and reading and writing, rather than being mixed into the session. Behaviour must not change: same file formats, same defaults, same rules for when files are read or written.

Today the test access point hands out one thing, the session, and everything hangs off it. The session carries OptionsFilePath and HistoryFilePath, OptionValues and HistoryValues, and four file routines: LoadOptionsFile, SaveOptionsFile, LoadHistoryFile and SaveHistoryFile. Beside those it holds the stack and its top, the keys with MemoryValue, the window state, ProductName and AddHistoryEntry. The file handling for options and history are two small self-contained units, each with a path, a value set and a load/save pair, that happen to live inside a much larger object.

I want each of them to be its own component that the engine owns, with the same shape in both: a FilePath, a Values and a Load/Save pair taking a path. The test access helper then reaches them directly alongside Session, so a test naming an option value reads as options, not as a session detail. The session keeps what is truly session state: stack, keys, window, product name, and AddHistoryEntry, which still takes the unit scale code as an argument; callers now fetch it from the options component's values rather than the session's.

I could keep forwarding methods on the session so existing callers compile unchanged, but that leaves two routes to the same data and hides which object owns it, which is the confusion I am trying to end. A single generic persistence template is also tempting given the symmetric shape, but the two formats and their defaulting rules differ, so two plain components are clearer for now.

The fiddly parts are lifetime and identity. One fixture binds a QString& to each path once and keeps writing through it, and one test sets OptionsChanged between two FormActivate calls and checks it survives the second activation. So FilePath and Values must return references into storage that lives as long as the engine, never copies. The lifecycle rules that decide when files are touched probably sit in FormActivate and FormClose and need a look so they call into the new components without changing order: a second activation reads nothing and pushes nothing, a window closed before its first activation writes neither file, and an options file that cannot be read is left alone on close with the save failure reported.

Every test that reaches through the session for these members has to move: the lifecycle tests that redirect both paths into a temporary directory, including the one that builds a second engine with a replacement string table and copies both paths across; the history tests; the state-file tests; the options tests. This is mechanical, but every call site must switch, otherwise two components could disagree.

What the tests should keep pinning down is that nothing observable moves. Without an options file the standard calculator opens in centimetres: UnitScaleCode is 10, LengthUnitSuffix is "(cm)", OptionsChanged is false, and a failed Load returns false and resets to the start values. A saved options file is 29 bytes and reads back with OptionsChanged cleared. An empty history saves as four 0xFF bytes, twenty entries make a 3364-byte file that round-trips, text is cut to 107 characters, and a twenty-first entry drops the oldest.